Today a PMU stream block can only be flagged "do not use" or left clear, and the reasons are decided in scattered places. We want each report to carry a graded quality that the output honours. Bridged-only input should be marked "data modified" but stay usable. Unsynchronised input should be flagged as such. Start-up and non-finite values should still be "do not use".

Right now PmuStreamFramer::takeReport accepts a `bool marked` and stores it in `marked_`. When it encodes, a marked block has its data-error bits forced to "do not use". Separately, ReportFramer works out start-up filling and non-finite values on its own. That gives one bit covering several distinct conditions, so a figure that rests only on bridged input is thrown away even though it is usable. The sources and OutputSink are already moving to a ReportQuality word, and ReportFramer is gaining statWithQuality.

In this header I am swapping the bool parameter for a `ReportQuality quality = 0` and `marked_` for a `std::vector<ReportQuality> quality_`. That lets both the single-block path and the multi-block path run through statWithQuality, rather than each keeping its own copy of the masking. I also have to change configure to zero-fill `quality_` and update every caller of takeReport. Tests need to cover these cases:
- A bridged-only report sets bit 9 and keeps the error bits clear.
- A do-not-use quality sets the error bits to 10.
- Unsynchronised sets bit 13.
- An absent block stays NaN and "do not use".